The application log is meant to hold one entry per line, in the form "date time [TYPE] message [ThreadId: n]". Messages often carry text from the service, such as error replies and file names. When such a text contains a line break (CR LF, a lone CR or a lone LF), the entry is split across several lines in the file and in the debugger output. A message can even include a whole line that reads like a separate entry, for example a fake "[EXCEPT]" line. Each message should stay on a single line, so that every line in the log is exactly one real entry.

Right now formatLogLine joins the timestamp, the bracketed type name, the message and the thread suffix as they are. It builds the line piece by piece because a message may hold "%1". AppLog::write passes the raw text to that function for the file. For the debugger it builds "[%1] %2" with the same raw text. So any CR or LF in the message goes straight through to both places. A reader that treats each line as one entry then sees broken or made-up entries.

I want a small helper in the anonymous namespace that turns every line break into one blank. It handles a CR LF pair first, so the pair becomes a single space and not two, and then any lone CR and any lone LF. Two LFs in a row still give two blanks, and a trailing break gives a trailing blank before " [ThreadId: ". That keeps the change easy to predict. I considered removing the breaks, but that would run words together ("first" and "second"). Escaping them as "\n" would make the log harder to read. I call the helper inside formatLogLine, so every caller of the file line gets a clean message, and I call it again on the debugger path in write, because that path does not go through formatLogLine. The header comment for formatLogLine should also say that line breaks become blanks.

The format tests should cover CRLF, a lone LF, a lone CR, a double LF giving two blanks, an embedded line that looks like a fake "[EXCEPT]" entry staying inside the INFO line, and a trailing break. A file test with a real AppLog should write an exception text with mixed breaks. It should then check that the file has exactly one "[EXCEPT]" line holding "first second third", and that the debugger callback received that one flattened string.